Whether camera raw files are read from their embedded JPEG preview or developed from the sensor data is a conversion setting. Today it is not saved with the other conversion settings, so a user's choice does not survive a restart. It should be stored in, and read back from, the settings file like the other conversion options. Files that lack the entry should default to using the preview.

ReadMiddle and WriteMiddle carry ConversionSettings to and from the TIniFile under the kConvert section, one entry per field: RemoveAlpha, AutoOrient, ExactShrink, Rotate90 and the rest. The RawUsePreview field has no entry in either function. Whatever the user picks is therefore lost at the next start, and the field keeps whatever value the struct gives it. The preview path has just become more useful. It now decodes the JPEG header to learn the real preview size before decoding the whole picture, and it reports the developed size as the original size. That makes the option worth keeping.

I add one ReadBool and one WriteBool under the key "RAW_Preview", each placed next to ExactShrink so the order is the same in both functions. The read defaults to true, so settings files saved before this change still favour the quicker preview path. The key name has to match exactly in both places. A test should write the settings to an ini and read them back, for each value of RawUsePreview. It should also check that reading an ini with no such entry gives true. It still needs a look whether the settings dialog binds to this field.